Test nodes start the agent with a config that names no status socket, so it probably falls back to the host's /run. That can collide between nodes, or fail without permissions. Each test agent should use a status socket inside its own work directory. Tests also need a way to put one of their own directories ahead of the nginx wrapper on PATH while keeping the default PATH.

Today Node::StartAgent writes config.yml with only mgt_addr followed by options.config_lines. It builds PATH from options.path when that is given, and otherwise from the node's bin directory plus kSystemPath. With no status_socket in the config, the agent probably uses a path under /run on the host. I want the generated config to set status_socket to work()/status.sock by default. I put that line before config_lines so a test can still override it with a later line. That relies on a later key taking effect, which I should confirm in the agent's YAML loading. I also note the choice in a comment and in the header's description of StartAgent.

For PATH, setting options.path forces a test to rebuild the whole default string. So I add a path_first field to AgentOptions that is prepended with a colon when it is non-empty. It combines with either path or the default. A test should check that the socket appears in the work directory, that an override in config_lines wins, and that a binary in path_first is found before the wrapper's.